Date validation reports why it refused an input through a process-wide message hook. To learn the reason, a caller or a test has to install a hook, catch the message id in a global, and restore the previous hook afterwards. That is awkward, it can't be used from two places at once, and it ties validation to whatever display hook is installed. Callers should get the refusal reason straight back from the date validation call, with 0 meaning the input was accepted.

Today the DateMessages fixture installs RecordMessage in SetUp through SetValidationMessageHook. It keeps the previous hook so TearDown can restore it. Refusal clears the global g_lastMessage, calls ValidateDate, and reads back whatever id the hook recorded. The standalone check in TheUsersFormatAndTheYearWindow also reads g_lastMessage after calling the string overload directly. So the reason travels through global state, and any other global hook (the message pump, ScanRoot, CaseExact) has the same shape. The neighbouring matcher tests are already moving ScanRoot and CaseExact onto the MaskMatcher object itself.

I'll let ValidateDate take a pointer to an int that receives the refusal id, with 0 on acceptance, in both the (text, format) form and the std::string form. Keeping the hook and just adding a getter would still leave shared state. A return code in place of the current ok value would change every caller's truth test. An out-parameter keeps the ok result as it is and adds the reason alongside it. The fixture then needs no SetUp or TearDown and no stored previous hook.

The tests should pin down two things. First, the id comes back through the pointer: kIdsInvalidDate for "29/2/2000" under the user's format, and kIdsInvalidMonth for "1.13.2003" through the string overload. Second, ok is nonzero exactly when the refusal is 0. I seed the out value with -1 so an untouched pointer shows up as a failure. I keep the check that m_bEndOfDay is cleared. The hook test elsewhere becomes a plain check of ValidationMessageText, because the report path goes away. Callers that show the message probably need updating to look the text up themselves, and that still needs a look.